When a signal arrives while a tool is running, the tool, the shell and the program should all end, and the program should end by that same signal. This should hold for every catchable signal whose default action ends a process, including SIGQUIT, SIGUSR1, SIGALRM, the real-time signals and SIGSEGV, where a core dump stays a core dump. A signal that the program was started with ignored should reach tools still ignored. Today every tool gets all dispositions reset to default. The cleanup that runs from a signal handler must also stay within what a handler may call.

Today start_child fills a set with every signal, passes it to posix_spawnattr_setsigdefault, and clears the mask, so each tool starts with default dispositions and nothing blocked. That handles the SIGPIPE the program ignores, but it also clears any signal the program itself inherited as ignored. A user who started the program with SIGINT or SIGQUIT ignored would find the tools dying on it anyway. I need a set, written once at start-up before any child exists, of the signals to pass on untouched. I'll keep it in a file-level sigset_t, passed_on, which starts empty and is set through pass_on_to_children. The caller that records which signals came ignored probably lives elsewhere and still needs wiring. When spawning, I remove those signals from the set to reset, so an inherited ignore survives exec. A caught handler is reset by exec anyway.

end_children runs from a signal handler. It currently asks still_ours whether each slot holds a child, running or ended, without reaping it, and sends SIGTERM if so. I'd rather make the check and the reap one step. waitpid with WNOHANG, retried on EINTR, returns 0 only for a child that is still running and unreaped, so its pid cannot have been reused and the kill reaches our child. Any other result means the child was reaped just now or earlier elsewhere, and the slot is cleared. The exit status is dropped, as the handler has no use for it.

The wait loop uses nanosleep for each 10 ms step, and that needs <ctime>. poll with no descriptors and a 10 ms timeout sleeps just as well, and it is among the calls POSIX lets a handler make. An early return on EINTR only shortens one step of the 200, so the overall bound stays two seconds.

The tests should send each ending signal during a tool run and check both that everything ends and the program's cause of death: SIGQUIT, SIGUSR1, SIGALRM, a real-time signal such as SIGRTMIN + 2, and SIGSEGV. They should also cover SIGQUIT arriving ignored, next to the existing SIGINT and SIGHUP cases. The helper that reads SigIgn and SigCgt from /proc must then see real-time signals too, skipping those the C library keeps for itself, so a tool's ignored set can be compared with what the program inherited.